The block-range test does not match the project's formatting style. One trace statement runs past the line width the formatter enforces, and the case table is padded differently from how the formatter aligns it. Running the formatter therefore produces noise in this file. The file should be left as the formatter writes it, with no change in what the test checks.

The CoveringAndInsideBlocks test builds a table of address, size, cover flag and expected bit count. For each case it sets a SCOPED_TRACE message and compares CoveringBlockBits against the expected value. The table has extra spaces between columns, beyond what the formatter produces when it aligns rows. The trace message sits on a single line that is probably over the column limit. Neither problem affects behaviour; they only make the formatter disagree with the file. The same kind of wrapping is needed elsewhere, for example the one-line AddSource override in the DriverFace class.

I will let the formatter's output stand. That means narrower column padding in the table and breaking the streamed message before the std::hex insertion, with the continuation aligned under testing::Message(). I prefer this to fencing the block with formatter-off comments or trimming the trace text. The "size" and "cover" labels are useful when a case fails, and suppression comments would just spread. Every case value and the expectation stay exactly as they are. The existing test should keep passing unchanged, and a clean formatter run is the only new thing to confirm.